When the same hard-linked path is named twice on the archive command line, the archiver meets more links to that file than the file actually has, and this goes unreported today. It should print a warning naming the file and the number of extra links, and exit with status 1, so users know the archive's link bookkeeping does not match the file system.

Link tracking probably keeps, for each linked file, how many of its links are still unmet. Each time a path with that identity is archived, the count drops. At the end, any file with links still outstanding produces the existing "warning - 1 unresolved link(s)" message. Naming "some/x" a second time, after "some/y" and "elsewhere" have already met all the links, is a case that logic never expects. The remaining count either goes below zero or wraps around if it is unsigned. The result is silence or a misleading unresolved-link report. I still need to look at the type and the check to be sure which one happens.

I want to detect the overrun at the moment a link is met beyond the file's count. I will record the excess instead of letting the counter wrap. At the end I report it once per file, as "[W079] \"<name>\": warning - N additional link(s) added while archiving", and set exit status 1. I prefer this to rejecting duplicate arguments, because a repeated name is still a valid thing to archive. The test invocation also uses the -P F option. The test should pin down the exact stderr text, so that this warning is the only message and no unresolved-link warning appears alongside it. It should also check that the exit code is 1.